Map pictures and palette icons are both enlarged pixel art, but each site does its own scaling with Qt's scaled call. The enlargement should be one consistent whole-pixel repeat that is shared. Then tiles look identical everywhere and can never be smoothed by accident.

Right now mapPicture returns the picture unchanged when look.scale is 1. Otherwise it calls QImage::scaled to size times look.scale with IgnoreAspectRatio and FastTransformation. PalettePanel::setEntries scales each cell to a fixed kPicture square the same way. That gives two copies of the same intent, and only a comment records that the tiles must never be smoothed. I'd rather have one helper, repeatPixels(image, factor), in a new view/pixelrepeat.h, that states the intent by name. It also takes over the scale-of-one shortcut, so mapPicture just returns its result. The palette then passes an integer kScale rather than a target size, which probably means kScale has to be defined and kPicture reconsidered there.

A test should pin down several things. Each source pixel becomes a factor-by-factor block of the same colour. The output size is exactly the input size times the factor. A factor of 1 returns an equal image. I also need to decide how zero or negative factors are handled, and check that transparency survives.